The main window builds every result-panel control at startup, even though that panel stays hidden until the first reading. The interpretation text box is the costliest of these controls to build. Startup should skip that cost, while Tab order and the box's look and behaviour stay as they are now.

Right now BuildResultPanel creates txtInterpretation together with the rest of fraResult. It sets the box read-only, keeps the vertical scroll bar always on and the horizontal one always off, and gives it the grey value palette. SetInterpretation then writes straight into it. None of this is seen until a reading fills the panel, so building a QPlainTextEdit at startup is wasted work. I want to create the box on first use through an accessor that SetInterpretation calls. The value palette needs to be reachable from that accessor, so I'll lift it out of BuildResultPanel into a small helper.

The tricky part is focus order. A widget created late gets appended to the end of the focus chain. I'll walk backward from cmdBack, skipping NoFocus widgets, and call setTabOrder so the box comes just before cmdBack. Since the box now appears only with the first reading, it also needs an explicit show(). A test should check the chain both before and after a reading: before, it ends cmdRashi, cmdBack, cmdOtherSign; after, txtInterpretation sits between cmdRashi and cmdBack.